Encrypting a large file pauses for a long time at the end, because the flush to disk before the output is renamed into place has the whole file left to write. The disk should be kept busy while encryption runs, so that this final step is short.

Today the only thing hooked to the cipher's chunk observer is CJobProgress::Follow, which moves the progress bar. Nothing reaches the disk until CloseStream flushes the stream and pushes the data down. So the durable flush has to do the whole file at once. I want each finished chunk to also start writeback without waiting for it. Calling fsync per chunk would stall encryption, so I use sync_file_range with SYNC_FILE_RANGE_WRITE instead. It covers the range from the last offset already handed over up to the descriptor's current lseek position. Data still in the stdio buffer is simply picked up on a later call. CloseStream keeps the real flush, so ignoring errors from this hint is acceptable. sync_file_range is Linux-specific, and portability probably needs a look.

The guards matter. A null stream does nothing, and so does a failed lseek or a position that has not passed writebackFrom_. Create resets writebackFrom_ to 0, and it needs a member in the header along with <cstdint>. Since one observer slot now does two jobs, I replace Follow with a small class that owns the observer, moves progress and calls StartWriteback. JobRun::EncryptFile uses it with the pending output. Tests should check that the output bytes stay unchanged and that writebackFrom_ only moves forward. They should also check that a call with nothing new, or with no stream, is a no-op.